The C++ sources do not match the project's clang-format style. Long statements, lambda arguments and access specifiers are laid out by hand, so running the formatter produces a large, noisy rewrite. Simply formatting the curl multi wrapper is also risky: the formatter would sort the `<utility>` include in among the other standard and Boost headers, after the Asio headers. That breaks the build with GCC 12 in C++20 mode. I want these sources to be formatter-clean, with `<utility>` kept ahead of Asio, so formatting stays a no-op and the GCC 12 build keeps working.

The curl multi wrapper includes `<utility>` inside its block of standard headers, after `<unordered_map>`. A trailing comment says only "before Asio". The Boost.Asio headers come next, in a separate block, with `post.hpp` listed ahead of `posix/stream_descriptor.hpp`. That ordering is fine for the compiler today, but it depends on the blank lines and on nobody formatting the file. The sorted result I expect puts the Boost headers and `<chrono>`, `<cstdint>`, `<unordered_map>` in one alphabetised group. So the formatter probably regroups angle-bracket includes, and once it does, `<utility>` sorts below the Asio headers. GCC 12 in C++20 mode trips over Asio when `<utility>` has not been seen first.

Adding a stronger comment would not stop the formatter. Placing the include by hand somewhere clever would not survive regrouping either. What does work is giving `<utility>` its own spot directly after the file's own header, fenced with clang-format off and on markers, so the sorter leaves it alone. I'll also spell out the reason fully: GCC 12, C++20. The test HTTP server already carries exactly that comment on its `<utility>` include, so I'll use the same wording and markers in both files. The remaining angle-bracket headers can then be sorted freely. That puts `posix/stream_descriptor.hpp` ahead of `post.hpp`, which is harmless.

The rest is mechanical formatter output, and none of it should change behaviour. The `async_wait` call in the socket-watch path gets its ternary broken so the wait direction reads cleanly. The lambda in `watchIdle` moves to a continuation indent, but its logic is unchanged. It still looks up the easy handle, ignores stale serials and errors, times out with `CURLE_OPERATION_TIMEDOUT` once idle reaches `idleTimeout`, and otherwise re-arms. The `make_unique<Impl::Transfer>` line in `add` wraps. Elsewhere, the test server's access specifiers get the configured indent and its `async_read`/`async_write` lambdas wrap. The URL session's `multi.add`, `replace_if`, `URLResponse` construction and log calls wrap in the same way. I need to check that every formatter-touched file still compiles and that no other file quietly depends on include order.

One edge case is the fenced include itself. Opening and closing the fence around just that one line keeps the rest of the file under the formatter. The blank line after the fence keeps it in its own block, so later regrouping should not pull other headers into the unformatted region.

There is no behavioural change to test directly. The real check is twofold. A GCC 12 C++20 build of these files should succeed. Running clang-format over the tree afterwards should produce no changes. The existing transfer and idle-timeout tests against the HTTP test server should keep passing unchanged, which confirms the rewrapped lambdas behave the same.